Hot spots that jump to one topic but open in different windows are only tested with short context strings and short window names. Every tag in that test fits in the space kept inline for it. A tag that is too long, because of a long context string or a long window name, is kept elsewhere, and nothing checks that path. Nothing checks a tag that changes between long and short from one hot spot to the next either. I want the test to show that each hot spot still opens in its own window in those cases, so that a wrong or stale window on the page would be caught.

The present test builds one topic body with six hot spots, all jumping to T1, with the windows ">note", none, ">note", ">other", none, ">other". It renders a single page and walks every anchor whose href is "#t1". For each anchor it records the target attribute, or "-" if there is none, and expects "w-note - w-note w-other - w-other ". In the draft text, each Opening keeps its tag inline in `held`, which has room for `kHeld` (54) bytes. A `long_tag` of zero means the tag is held there. Otherwise `long_tag` is one more than the tag's place in `long_tags_`. With "T1" and short window names, every tag in this test is probably held inline, so the `long_tags_` path goes untested.

The risk is in moving between the two ways of storing a tag. A long tag followed by a short one to the same topic, or the reverse, could leave the wrong `long_tag` index in place, or pick up a neighbour's window. A hot spot with no window that follows one with a long window is the case most likely to show this. I pick a 20-byte context and a long window name. The intent is that the tag without a window stays inline while the one with the long name spills over. That depends on how the tag is laid out, so the exact sizes are only probably right. The new sequence starts with no window, then switches between the long window, none and ">note". The expected string follows from that order.

I make the test table-driven rather than adding a second copy. Each case holds a context, a list of windows and the expected targets. A `SCOPED_TRACE` on the context shows which case failed. The href is built with `page_name(context)` instead of the hardcoded "#t1", and the second topic takes the case's context so that the jumps resolve. The extraction loop stays as it is.

Nothing else has to change for the test. In the `Opening` struct, only the comment on `long_tag` needs realigning with its neighbours. If the new case fails, the fix belongs in how an opening records and later reads back a long tag. The test should pin down the exact ordered list of targets for both cases, including the "-" for every hot spot that has no window.